Long strokes can stall the engine. Today a stroke's dabs are walked one at a time, including the many that land far off the canvas, so a stroke whose segments run very far, or whose spacing is tiny next to its length, can take an unbounded amount of time. The canvas has a work budget, but strokes don't draw from it. Strokes should pass quickly over dabs that cannot reach the canvas and stop once no later dab can. They should also respect the work budget and fail with an error naming the command. Pixels must stay exactly as they are now.

Right now `walk_stroke` makes every dab of the stroke in order and hands each to a void callback, and `render_stroke_planes` just returns a `DabPlanes`. There's no early exit for dabs that fall wholly off the canvas. The only cutoff is the one for segments that could never be walked to their end, which stop once their dabs can no longer reach it. There's no cost accounting either, so a hostile or careless stroke can keep the walker busy for as long as it likes.

I'm keeping that full one-by-one walk under the name `walk_stroke_literal`, with its current void signature and behaviour, and using it as the reference. `walk_stroke` becomes the fast walk. It splits the stroke into segments, works out for each segment the range of running distances whose dabs might reach the canvas, and passes over the rest without visiting them wherever the spacing allows. It visits a dab singly only when it must, charges each such visit to `walk_left`, and returns false when that runs out or when `emit` returns false. `render_stroke_planes` takes a `WorkBudget&` and a tag and returns a `Result<DabPlanes>`, so that running out is reported as an error naming the command. I could simply cap the total dab count instead. But that would reject legitimate strokes that are mostly off-canvas, and it wouldn't make them any faster.

The hard part is keeping the fast walk's dabs identical to the literal walk's, index included, so that skipping changes nothing visible. Spacing depends on pressure and on the size graded by `size_end`. A jump is only valid where those inputs don't change across it, and a NaN should compare equal to another NaN. Very large radii make the footprint bounds saturate, and past that point no dab can be skipped. Zero-length segments that get merged into the next one must still count toward `walked` the same way. Spacing is a float, so the running distance can stop growing, and the literal walk's early end for such segments has to be matched.

In this test file, the `dabs_of` helper exists to collect every dab for assertions about positions and spacing. Those expectations describe the full walk, so the helper should call `walk_stroke_literal`. That way it keeps seeing the dabs the old walk made, and it needs no budget or bool-returning callback. `BoundedPlanesMatchWholeCanvasPlanes` has to construct a `WorkBudget`, pass the tag "stroke", and assert the result before dereferencing it. Its whole-canvas comparison then also builds its planes with `walk_stroke_literal`. That makes the test a direct check that the bounded, skipping path renders the same planes as the literal one across the brush variants it already loops over.

The pixel helpers also move. The erase tests are losing their local `set_pixel`, which suggests the probe helpers are being gathered in one shared place. There they take the form `top_pixel(canvas, x, y)` and `alpha_picture(canvas, layer)`. So I'm replacing `pixel` and `alpha_rows` throughout with those, passing `canvas.layers.back()` where a layer is asked for. The expected values stay exactly as they are. I'll need to check that the shared helpers read the top layer just as the old ones did.

For tests, the key property is that for arbitrary strokes the fast walk emits the same dab sequence, including indices, as the literal walk restricted to dabs that can touch the canvas. That should cover graded sizes, pressure changes, NaN and infinite points, and enormous coordinates. A second test should show that a stroke exceeding the budget makes `render_stroke_planes` fail, and that `render_stroke` then leaves the canvas unchanged. A third should show that a long stroke mostly off-canvas completes within a small `walk_left`.